The data set carries its own Locate and Lookup, and they repeat work the base data set class probably already does: moving to the found record by bookmark, and giving Lookup's result with calculated fields without moving the current record. Only the search itself is specific here, since filter and skip rules apply, text is trimmed the way the statement trims it, and partial keys match in their own way. I want Locate and Lookup to come from the base class and behave as they do today, with this data set supplying just the search. That leaves one place to maintain.

Today `LocateRecord` checks browse mode, sets `FBufferMode` to 1 and calls `InternalFirst`. It then reads records with `GetRecord(FApplyBuffer, gmNext, true)` until the key fields match. While the mode is 1, `GetActiveRecordBuffer` returns `FApplyBuffer`, so the field values being compared come from the record just read. On top of this sit two overrides. `Locate` takes a bookmark from `FApplyBuffer` and calls `GotoBookmark`. `Lookup` copies `FApplyBuffer` into `TempBuffer()`, runs `CalculateFields` inside `WithTempState(dsCalcFields, ...)` and reads `ResultFields`. Apart from reading `FApplyBuffer`, both do generic work.

The base class probably builds Locate and Lookup on a virtual `LocateRecord` that receives the buffer the found record should land in. This needs confirming against the base declaration. If so, the cleanest fit is to override that hook: `LocateRecord` gains a `TRecordBuffer Buffer` parameter defaulting to nullptr, and the two overrides and their declarations go. Existing callers that pass no buffer still get `FApplyBuffer`.

The catch is that the search reads field values through `GetActiveRecordBuffer`, which in mode 1 is hard-wired to `FApplyBuffer`. Reading into the caller's buffer alone would compare keys against stale data. I will add a member, `FLocateBuffer`, and point it at the chosen buffer for the length of the search. Mode 1 then returns `FLocateBuffer` when it is set and `FApplyBuffer` otherwise. The old value is saved and restored on both the normal and the exception path, next to `FBufferMode`, so a nested or failing search leaves nothing behind. Any other code that uses mode 1 with the member still null sees `FApplyBuffer` as before. I prefer this to searching in `FApplyBuffer` and copying into the caller's buffer afterwards. The copy would be an extra step, and what the base expects to find in that buffer, such as calculated field space, is better left to the base.

Edge cases are unchanged by this approach. An empty field list never matches, because `found` starts from `!fields.empty()`. `CheckBrowseMode` and `CursorPosChanged` still run first. Controls are disabled during the scan and re-enabled on both exits. The old overrides returned early on `IsEmpty()`. I still need to check that the base Locate and Lookup do the same, or that the scan on an empty set simply finds nothing. The old Lookup also passed empty options, and the base version probably does too. The header comment on `LocateRecord` should say the buffer falls back to the apply buffer and that Locate and Lookup search with it.

While I am in this file, `SetFiltered` and `SetOnFilterRecord` each repeat the same block. It returns when inactive, calls `First()` for a cache and `RefreshResults()` for a cursor. I will move that into a private `Refilter` and call it from both setters. The behaviour stays identical; it is only deduplication, in the same spirit as the neighbouring `Reopen` and property-reading cleanups.

Tests should pin down several things. Locate lands on the first matching record and respects the filter, the statement's trimming and `loPartialKey`. Locate returns false without moving when nothing matches. Lookup returns the value of a calculated result field for the found record while the current record stays put. After a Locate or Lookup, including one where the filter callback throws mid-scan, the buffer mode and the locate buffer are restored, so field reads show the current record again. Toggling `Filtered` or assigning `OnFilterRecord` on an open cached set and on a cursor set should re-filter as before.